When a camera rejects the user name or password, the video pane treats it like any other device that did not answer. It keeps trying to open the stream now and then, and it repeats the same failed login against the device indefinitely. A refused login will not fix itself. So the pane should try once, stop, and go back to its idle state: play button off, no reconnect notice, no spinner, empty time label. The log should then say plainly that the stream was refused for a wrong user name or password, with the password still redacted.

Today, when the player cannot open a stream, it logs "JXPlayerReader.cpp: open stream failure" and the pane schedules another attempt. The existing test even states this: the pane "then tries again now and then, as for any device that did not answer." That retry path makes sense for a lost or silent device, but not for a digest-auth refusal. Retrying with the same credentials only produces more refused requests and leaves the pane looking as if it is reconnecting. The root of the problem is probably that the open failure reaches the pane without saying why it failed. The reader has to tell an authentication refusal apart from a time-out or network loss, and the pane has to skip scheduling a retry for that case.

I don't want to just stretch the retry interval or cap the number of attempts. Either would still retry at least once and would still show the reconnect state. The failure should carry its reason, and the pane should treat a refusal as a terminal stop. The stop resets the play button to state 0 and hides the reconnect label, the same as a user-initiated stop. The reader should also log one line explaining the refusal. It must reuse the redacted URL form, user:***@host:port/mount, so the password never appears in any log line. The test's final loop already pins that down.

To prove nothing was retried, the test needs to count how many connections the RTSP test server actually accepts. Counting log lines alone could miss a retry that dies before logging. So the server helper has to be able to report connections, and the test server setup in the other test support files needs a look to support that. A lost stream is retried after 1 s and then 2 s more. So the test waits 3500 ms, long enough to cover both retries had they been scheduled.

The test should pin down several things. First, exactly one new server connection after the wrong-password play. Second, exactly one "open stream failure" line. Third, the play button in state 0 and the reconnect label hidden. Fourth, the spinner stopped and the time label empty. Finally, exactly two "open rtsp://" lines: the first carries the redacted credentials, and the second contains ":<port>/h264-360-aac refused: wrong user name or password". The earlier check that the failure arrives well under the 10 s open time-out stays.